When a run checks only the side walls of an RHS T, Y or X joint, a brace that the run does not verify disappears from the output without a word. The report should still say, for each such brace, why no check follows, namely that β is below 0.85. A reader then does not take the missing brace for an omission.

In the brace loop of Run_RHS_Chord_Joint_Check, a side-walls-only TX run skips any brace for which Has_RHS_TX_Brace_Check is false, meaning its Tx_Beta is below 0.85. The skip is a bare continue. The brace gets no heading and no text, and its moments are reported in the run of the face. The missing line is the problem. I keep the decision to print no heading and no moment report, and before the continue I add one explanatory line: "Strebe n: β = … < 0.85 ⇒ Nachweis des Seitenwandversagens des Gurtstabs nicht erforderlich".

The printer sits beside Has_RHS_TX_Brace_Check so it can use the same Tx_Beta. That way the reason printed cannot drift from the test. β is formatted through Format_Limit_Numbers against 0.85, which needs the limit_compare include. Otherwise a value that rounds to 0.850 could print as "0.850 < 0.85". The printer returns early when c->normal or c->file is missing, so quiet runs stay silent. It also needs a declaration in the header. A test should pin the exact line for a brace with β < 0.85 in a walls-only run. It should also check that a brace with β ≥ 0.85 still gets its normal heading, and that a run restricted by braceOnly to another brace prints nothing for this one.